The parser scans PDF literal strings in two places: the tokenizer that reads objects, and a separate helper that finds where a token ends. The two hand-written loops for parentheses and backslash escapes can drift apart. They already differ at the edge: when a file ends with an unterminated string whose last byte is a backslash, the tokenizer's cursor lands one byte past the end of the text. Literal strings should be scanned one way everywhere, and the cursor should never pass the end of the input.

Today the tokenizer handles '(' with its own loop that advances `at_` directly. It skips the byte after each backslash, counts nested parentheses, and stops just past the matching ')'. The token-end helper further down has a second copy of the same loop over a local index, which returns `i + 1` on a match and npos if the text runs out. In the tokenizer, the skip is `++at_` inside the body, followed by the loop's own `++at_`. So if the final byte of the text is a backslash, `at_` ends at `text_.size() + 1`. Any later arithmetic or slicing from `at_` probably assumes it is at most the size, so that needs a look.

I am moving the scan into one free function next to `isRegular`. It takes the text and the offset of the opening parenthesis and returns the offset just past the closing one, or npos. The token-end helper then simply returns that result. The tokenizer sets `at_` to the smaller of the result and `text_.size()`. An unterminated string therefore leaves the cursor exactly at the end, whether or not it ends in a backslash. I prefer a shared function over patching the tokenizer's loop alone, because a second copy is how the two diverged in the first place. The npos return suits the helper's existing contract, and the clamp gives the tokenizer its old behaviour for every well-formed or plainly truncated input.

Tests should cover nested parentheses, escaped parentheses, and an escaped backslash just before ')'. They should also cover an unterminated string, both with and without a trailing backslash. In the trailing-backslash case the tokenizer's position must equal the text size, and the token-end helper must still report npos.